Some classes still give their data members plain names like s, sp, scheme, dir, ui, model or cache, while others in the project already use an f prefix (fMenu, for example). The result is that in method bodies you cannot tell a member from a local variable or parameter. This is worst in SmallPrinter, where a local QString& s sits beside the member, and in BigPrinter, where the member is just s. Please bring the remaining private and protected data members in line with the project's f-prefix convention. Behaviour must not change.

BigPrinter holds a QString& named s and a std::string_view named scheme, which defaults to "srd". startCombo appends HTML to s and, when the mode is not ComboMode::ALL, sets scheme to "srw" or "srd" depending on prefix. continueList then passes scheme to mywiki::appendQuery. SmallPrinter holds a str::QSep& named sp, and startCombo and continueList each pull a local QString& s out of *sp.target. The code works. The trouble is that a member called s in one class and a local called s in the class next to it makes the methods harder to read. In the same codebase, classes like the one with fMenu already mark members with an f prefix, so these classes are simply out of step.

I'll rename BigPrinter's members to fS and fScheme, and SmallPrinter's member to fSp. The constructors' member initialisers need the new names, and so does every use in startCombo, continueList and endList. SmallPrinter's local QString& s keeps its name. Once the member is fSp, the local is clearly a local, and that contrast is the point. I won't add this-> qualifiers or trailing underscores, even though they would also solve it, because the project already uses the f prefix and mixing styles would be worse. Parameters such as html, sep, code, prefix and mode keep their names, since the convention only applies to members.

The same sweep goes across the other classes with bare member names. Test fixtures holding a QTemporaryDir dir become fDir, and their path or file helpers and any TEST_F bodies that use dir directly have to follow, such as the absolutePath check. FixedText's buf and len become fBuf and fLen. The cached label's cache, renders and colours get the prefix, as do the state machine's state, the sample widget's ui, lastFont, headMode and friends, the context-menu actions and view/model pointers, FontSupportModel and FmFontSupport's members, and PluralModel's channels. Each class's .cpp file needs a look for every use so nothing still refers to an old name. A clean build is the main check. Names used in a different sense, such as the states table indexed by state, or the public accessors copyAction, form and fontModel, keep their existing names so that callers are unaffected.

No new test is needed, since this is purely a rename. The existing tests are the guard: the fixtures using fDir should still pass, and the alt-code printing should still produce the same HTML. That includes the scheme switching from "srd" to "srw" when prefix is non-zero and ComboMode is not ALL, and the ')' that SmallPrinter's endList appends.